The Format menu's Bold and Italic items always add the trait, whether shown in the menu or fired by shortcut. On text that is already bold or italic they cannot take it off, and they never show a check mark. They should toggle against the current selection, showing checked when the selection has the trait, and removing it when chosen.

Right now FontManager registers actions such as orderFrontColorPanel:, and the Format menu makes Bold and Italic items that send addFontTrait: with BoldTag or ItalicTag. Nothing looks at the selected font before the item fires, so the action is always add. I'll give FontManager a validateMenuItem override. For those two tags, and for either addFontTrait: or removeFontTrait:, it reads the selected font. It then rewrites the item's action to removeFontTrait: or addFontTrait:, makes the item checkable and sets its checked state. After that it defers to Responder::validateMenuItem. I switch the action itself rather than branching inside addFontTrait:, because the validate path already runs both when the menu is shown and when a shortcut triggers the item. I'm inferring that from how validation is wired, so it still needs a check.

The selection may change without anyone announcing it, so I set m_selectionStale before calling selectedFont() to force a fresh read. A null font counts as not having the trait. A test should cover bold on plain, bold, and bold-italic text, and italic on bold and on italic text. It should check the checked state and action after validation, then trigger after the selection is invalidated again and check the single changeFont that results.